The per-channel equaliser form needs one helper for its band widgets that the whole program shares. That object has to exist before anything uses it, and it must be set up in the same fixed start-up order as the other program-wide objects, so it is never reached half-built.

This file holds the program's global objects on purpose. Its comment says C++ only orders static initialisation within one translation unit, and that the program relies on the order written here. The compiled-in resources are registered first. After them come mapperHelper, iconFont and defaultHostAddress. The new equaliser form includes a band widget helper header, so it will need a single shared instance. I define it here, right after resource registration and ahead of mapperHelper, rather than in the form's own file or as a function-local static. Defining it elsewhere would step outside the ordering this file is meant to guarantee, and a global in another translation unit would have no defined order relative to these. I also put the includes in alphabetical order, adding the helper's header.

Its constructor can rely on resources already being registered. It must not depend on mapperHelper, iconFont or defaultHostAddress, because those are built after it. I still need to check that its header declares it extern so the form can reach it. A test should confirm two things. First, the helper is fully constructed before the entry point runs. Second, creating a form for any channel, including one whose band count was clamped to zero, works with the shared instance.